Some text in the settings and logs windows is hard to read. In light mode, the settings text fields (email, project name and description) use the ordinary widget fill and barely stand out from the window. The highlighted section name in the settings navigation may not read clearly on its tinted highlight. In the logs window, light mode shows INFO lines in a pale blue and warnings in a pale orange, both of which wash out against the window background. I want every one of these texts to meet the app's text-contrast target in both dark and light mode, and each should keep its hue.

Right now the logs test expects each line's class colour to be drawn unchanged: red, orange and blue for the error, warning and info lines, grey for debug, and `theme::strong_text(dark)` for a trace line, which has no class colour. Those fixed RGB values come from the dark palette. On a light window, pale blue and pale orange are too close in brightness to the background to read. The settings window has a similar problem. Its input fields use what is probably the stock frame fill, palette entry 2, and in light mode that is near the window colour. The selected navigation entry's label is probably palette 7 drawn raw on a translucent highlight, and nothing guarantees that combination reads either.

I don't want to hand-pick a separate light-mode colour for every case, because that means two tables to keep in sync. I'd rather keep the class colour as the identity of the line and derive the drawn shade from the actual background, using the same readable-on approach the rest of the theme work is moving to. The classifier's colour then becomes optional: no colour means "use the strong text colour". A separate step turns the class result, the strong text colour and the window colour into the shade actually drawn. This keeps classification testable on its own, and the test can compare `classify_line`'s colour against the expected raw hue.

For the settings fields, palette 0, the extreme background, is the natural choice. In light mode it should sit further from the window than palette 2 does, and I want the test to assert exactly that comparison rather than a magic number. For the selected label, the fill is translucent. That means the contrast has to be judged against the highlight composited over the window background, not against the raw RGBA. The two highlight tints are (40, 80, 140, 40) in dark mode and (200, 230, 255, 80) in light mode. The label should be `readable_on(palette[7], fill)`.

There are some edge cases. The window background must be opaque for the compositing and contrast maths to mean anything, so the log test should assert that alpha is 255 before it relies on it. A colour that already reads must be left untouched. If the dark colours get nudged needlessly, the shading is over-eager. So for every line with a class colour, the test should check that the drawn colour equals the raw colour exactly when the raw colour already meets `kTextContrast` on the window. The trace line has to go through the same shading path with the strong text colour, so it is covered too.

Other places need the same treatment, and they need a look as part of this work. The setup tab's percentage texts on palette 2, the step cards' tints, the confidence ratings and score colours, and the OSM card's busy button should all be brought to the same readability rule in both modes. Their tests should state the readability requirement instead of fixed RGB values.

In this file, the settings test runs under the existing dark/light parameterisation. It should pin three things, the first two for both the User Management and Project Management sections. The listed fields draw palette 0 behind them. The selected section label is drawn in the computed readable shade and meets `kTextContrast` on its composited fill. In light mode, palette 0 contrasts with the window more than palette 2 does. The log test should pin the class colours, the drawn shade and its contrast on the window, and the rule that a colour is kept unchanged only when it already reads.